Three table-driven tests in this SQL test file each declare their own identical local struct pairing a statement with the native error code it should raise, or -1 for none. These are IndexStatementErrors and CreateAndDropDatabase under MdbSQLAdmin, and ParseErrors under MdbSQLTransaction. The duplication is noise, and it invites the copies to drift apart as more error-code tables are added. I want one shared definition of that pairing, used by all of these tests. Every test should keep checking exactly the same statements and codes it checks today.

Right now each of the three tests declares a block-scoped struct named Case with a const char* SQL and an int Code. Each builds a const array of them and loops over it. The loop calls SCOPED_TRACE on the statement and expects Exec to return the code. The struct text is the same everywhere, and the comment on the fixture's Exec helper already defines the code convention: the native code raised, -1 for none. Nothing is wrong with the behaviour. The cost is that the same type is spelled three times across two fixtures, MdbSQLAdmin and MdbSQLTransaction.

I'll hoist a single struct into the anonymous namespace at the top of the file, before the MdbSQLAdmin class. I'll give it a comment that restates the -1 convention. Placing it there makes it visible to both fixtures' tests without leaking outside the file. I'm calling it CodeCase rather than keeping the generic Case. At file scope, a bare Case is vague and more likely to collide with something else in the namespace. The new name also says what the pair is for.

I could push the loop into a fixture helper, something like ExpectCodes(array), but the tests span two fixture classes. That would mean duplicating the helper or lifting it into MdbSqlTest, which probably lives in another file and needs a look before touching. The loop is three lines and keeps SCOPED_TRACE at the call site where failures are read, so I'll leave it inline and only share the type.

Beyond the struct, each test changes only where it names the type. That is the array declaration and the range-for variable in each of the three tests. The array contents stay identical, so the same statements map to the same codes, for example CREATE UNIQUE x to 30267 and START to 10845. There is no new behaviour to pin down with a test. The check is simply that the file compiles and these three tests still pass with the same case count. I should also confirm no other test in the file still declares its own local Case that ought to switch over.